The key database dialog on the handheld has three screens: the key list, the key's details and the key picture. Nothing checks that each screen actually fits the handheld display. So controls can overlap, soft-key captions can be clipped, and the key's buttons can end up over the list without anyone noticing. I want a test that guards this. It should check that every screen fits with nothing lying over anything, that each soft key shows its whole caption, and that the key's buttons appear only away from the list. It should also check the "Code" button, the list's context menu, and that a key handed over by the customer book opens on the key picture.

The handheld fixture, HandheldKeyScreen, already covers things like the setup dialog storing the port and model. Nothing in it looks at layout. CDatabaseDlg has a ScreenMode() and IsItemShown(), and the commands 32846, 32893, 32892 and 32895 move between its screens. The shared test support has helpers for layout checks: ScreenFaults in screenfit and CaptionFaults in captionfaults. I can use them without writing my own geometry maths. Both return a QStringList of problems, so an empty list is the clean result and any failure names the offending control.

I need a key that actually populates the detail screens. That means adding a double-bit Audi A1 under the model folder with two cuts and three depths, and setting MACHINING/MODEL to 2. Then I show the dialog, select A1 in the tree through the existing Find helper, and assert that CurrentKey() is not null. Without a current key, the details and picture screens would probably be empty and the fit checks would prove little. The dialog should also come up at exactly vm::HandheldScreenSize().

On screen 0 the key's buttons (1020, 1021, 1022, 1033, 1035, 1037, 1038) must be hidden, because the list is meant to take the whole screen. After 32846 and 32893, ScreenMode must be 2 and all seven buttons must be shown. I run ScreenFaults and CaptionFaults on the list screen, the details screen and, after 32892, the picture screen, where the [Reset] key has to fit too. The letter controls 1106–1112 are passed to ScreenFaults through a predicate. I'm treating that as the group ScreenFaults should set aside, and I need to check how screenfit interprets the predicate. I also save a screenshot of each screen so a failure is easy to look at.

Button 1038, "Code", is easy to confuse with depth calibration. Clicking it must open a CInputDialog whose m_strPrompt is "Input Code.". Depth calibration is menu command 32870 and must open CDepthCalibrationDlg. The onDialog hook cancels both, and the opened list must read exactly CInputDialog then CDepthCalibrationDlg, in that order. That pins both which dialog each path opens and that neither opens something extra.

The context menu matters because the list fills the screen, so a press near its bottom edge must still count. After returning to screen 0 with 32895, I ask ContextMenuAt for a point two pixels above the list's bottom, at its horizontal centre. The menu must exist, and its actions must be exactly Copy, Paste, Edit..., Add New Custom Key..., Add New Folder... and Delete.... If ContextMenuAt doesn't return a usable menu for that point, the dialog will need adjusting alongside the test.

The last case is a key handed over by the customer book. A fresh dialog with m_strPresetKeyPath set to the A1 path must open in ScreenMode 1, the picture, and its captions must also be whole. The test needs the InputDialog header for the qobject_cast, plus QAbstractButton and QMenu. If any of these checks fail against the current dialog, the layout or screen switching code will have to change too, and I'd expect that in the dialog's handheld layout rather than in the test.